The hardware-session tests each carry their own copy of the loopback simulator setup and teardown. That copy starts a KvServer, points KvClient at its port, connects, waits for the inventory and every port's link code, and then tears it all down in TearDown. The ports-page tests hold nearly the same code, and other simulator tests are being moved onto shared fixtures. When one copy is fixed, the others fall out of step. These tests should use the project's common simulator connection routines, so that starting, connecting and disconnecting behave the same everywhere. What each test checks must not change.

In this test file, HardwareSessionTest has two helpers. startServer builds a KvServer from a SimConfig, listens on 127.0.0.1 at port 0, starts it and sets KvClient's server port. connect calls Kv_SYS_ConnectToServer and then polls g_Session for up to 3000 ms, once for InventoryReceived and once more until every port's SpeedMedia is non-zero. TearDown terminates the process, clears the client port, resets the server and resets the session tables. The PortsTest fixture has almost the same code in its connect and destructor, so the same logic exists at least twice.

I am replacing both copies with the shared routines that the other test files are moving to. TearDown becomes disconnectFromSimulator(server), which the other fixtures already call. connect becomes startSimulatorServer(server, config) followed by connectToServerPort(server->port(), kEveryPort). kEveryPort should mean "wait until every port's link code has landed", which matches the loop I am deleting. I still need to check that connectToServerPort with that argument also waits for InventoryReceived and keeps a 3000 ms bound. If it is looser, tests such as InventoryAndLinkCodesLandInTheSession could become flaky.

The change also merges startServer into connect, taking an optional const SimConfig reference. Every test here called the two back to back, so keeping them apart only adds noise. ControllerStatusAndEepromOfEachModel and ModuleVersionsAndEepromFillPortRecords pass their config straight to connect. Other files offer alternatives such as startLockedSimulator, startSimulatorInRealTime and the SimulatorProcedureTest base class. Those install engine hooks, lock ports or use a simulated clock, and this file does none of that. It only exercises the raw session callbacks and Kv_* calls, so a plain start and connect is the right level. Locking ports up front would break PortChangingCallsNeedTheLock and TwoClientsSeeEachOthersLocks, which lock for themselves.

Both calls are wrapped in ASSERT_NO_FATAL_FAILURE because the helpers assert internally. A failed listen or a timeout then stops connect, and the test does not go on to dereference a null server. SetUp still resets the session tables.

ServerGoneThenANewConnectionWorks needs attention. It resets the server itself, resets the tables, and then connects again. The new connect calls startSimulatorServer into the same unique_ptr, so I need to confirm that it replaces a null or already-reset server without trouble. Teardown also runs after a mid-test reset, so disconnectFromSimulator must accept a server that is gone or recreated. The ManyGroups fixture only guarded that call with `if (server)`, so I should check whether the routine tolerates null. The old TearDown's order was: terminate the process, clear the client port, drop the server, reset the tables. The helper must keep that order so that no callback arrives after the server is dropped. The per-model loop resets the tables and reconnects on each pass without disconnecting in between. That matches what it did before, but it relies on startSimulatorServer replacing the previous server cleanly.

The tests themselves do not change. They should still show a 12-port inventory with InventoryReady set, link changes reaching PortHwInfo, the client count, the lock visibility between two clients, fault injection, and reconnection after the server dies. If these pass unchanged on top of the shared routines, the routines behave as the removed code did. In PortsTest, the destructor calls disconnectFromSimulator and then restores the language file, and the same connect replacement applies there.